Several test files that drive commands in-process each build their own copy of the same scaffolding: a fresh program state, a string keyboard and screen, a console and a session. Each copy names these pieces differently. Feeding a second set of answers needs a manual stream clear that is easy to forget, as the averaging test shows. I want the stacking tests to use one common in-process harness, shared with the other command tests. Then typing answers, running a command and reading what it printed should work the same way everywhere, with less boilerplate to maintain.

The stacking tests use a `Stacking` fixture that owns everything a command needs. It holds a `unique_ptr<app::State>`, an `istringstream in`, an `ostringstream out`, a `textio::Console` wired to those two, and an `app::Session s`. Each test loads answers with `t.in.str("...\n")`, calls a handler such as `app::stack(t.s)`, and then inspects `t.out.str()` directly or through the fixture's `count` helper. The settings tests, the alignment command tests and the photometry list runs each carry a near-identical block. The member names differ (`in`/`out`, `keys`/`screen`, `keyboard`/`screen`), so a reader has to relearn the harness in every file.

The duplication also causes a real pitfall. In the averaging test, `avfiles` runs twice on the same fixture. The first run reads the input to its end, so the stream is left at end-of-file. Before the second `in.str` the test has to call `t.in.clear()`, or the handler sees no answers at all. The settings harness already hides this inside its `command` helper. The stacking fixture does not.

I'll have `Stacking` derive from a shared in-process harness instead of declaring its own members. Inheriting rather than holding it as a member keeps `t.state->settings...` reading exactly as before. That matters because most of these tests poke at state fields directly. The harness offers `answers(...)` to load the keyboard and `printed()` to read the screen, so each call site swaps `t.in.str` for `t.answers`, `t.s` for `t.session` and `t.out.str()` for `t.printed()`. The `count` helper keeps its loop and now searches `printed()`. The loop's search semantics stay the same: it counts possibly overlapping occurrences by restarting at `p + 1`. Tests that go through a keyword-dispatched `command` could use that path too. But the stacking tests call handlers like `app::stack` and `app::multiskyCommand` directly, and I'll keep it that way so they stay independent of the command table.

The harness's `answers` must clear the stream state as well as replace the text, so the second `avfiles` call works without the explicit clear. I'm relying on that, and I should confirm it in the harness before deleting the `clear()` line. Member order is not a concern: the base harness is built before `dir`, `alignDat` and `names`, and none of them depend on the session. The track-and-stack test builds two fixtures and loops over pointers to them, calling `t->answers`. Each fixture still owns its own state and console, so the plain and tracked runs stay isolated.

The shared harness comes with other edits that share its names and accessors. The settings tests drop their local `InProcess` and use `printed()`. The alignment fixture mixes in the harness and now reads from `keyboard`. The photometry `ListRun` loads its answers through `answers` in the constructor instead of constructing `keyboard` with them. I'll add the include for the harness header. I need to check that the harness pulls in the state and session headers, since this file names `app::State` members and handler functions.

No assertion values change. The existing expectations stay as they are: pixel values, the "total number of files stacked" counts, `stackTimeSum`, the sky-spot tables and the average-time text. The averaging test becomes the pin for the one behavioural dependency: its second call still has to report exactly one "could not be loaded" and a rescaled pixel of 150, now without a manual clear. If `answers` ever stops clearing the end-of-file state, that test fails.